On PostgreSQL, loading a module's loops sometimes skips the distance fill that normally runs after the copies. Instead it trusts bookkeeping carried across the whole load, and it changes a planner setting around each loop insert. This is hard to follow, and the fill's result now depends on state that has to be reset carefully on every path. I want the fill after the copies to run every time as the single place that writes loop distances and reports gauges without resistivity. I also want the loop copy to leave the server's planner settings alone.

Today `copiar` does extra work for a shortcut. On the first loop copy of a load it checks on PostgreSQL whether any `Bucles` row already exists for the version, operator and locality. If none does, it snapshots `Resistividades`. Before each copy it runs another query, `calibresSinDistancia`, to collect the gauges of rows left without distance that have no resistivity row. After each successful copy, `anotarCopiaBucles` folds all of this into `m_copiasBucles`. `ActualizarDistanciasBucles` then skips the real fill when every copy filled as it went and the resistivities still match, and it reports the collected gauges instead. `cargarElegidas` resets this state before the load and again in a catch block.

My problem with it is the coupling. Whether distances are correct now depends on state spread over three places. It has to be reset on every exit path, and it has to be invalidated when resistivities change mid-load, when rows repeat, or when a copy falls back to copying without filling. Each of those cases has its own condition. A missed reset, or a path that forgets to clear `rellenadas`, would leave loops without distance and give a wrong gauge list, with no error anywhere. The shortcut also costs something: an extra SELECT DISTINCT over the source for every copy, which its own comment says has to run before the copy because the copy pushes those rows out of the cache.

The fill itself is already designed to be cheap after the copies. The comment kept in `ActualizarDistanciasBucles` says the copies fill the loops they add, so the fill usually rewrites none and reads the loops only once. So I am not tempted to patch the bookkeeping, for example by moving the reset into `unidad` or re-checking resistivities in more places. I drop it and let the `rellenoDistanciasPosible()` branch be the only route. Then the fill alone decides which gauges lack a row.

The `enable_nestloop` toggle goes too. It wraps the PostgreSQL insert with one `set_config` call to turn nested loops off and a second to restore the old value. That is two more round trips per copy, plus a change to transaction-local planner behaviour that I would rather not own in this code. If the insert throws, the restore is skipped, and the setting is only recovered through the savepoint. Its purpose was to avoid a per-row index lookup on a source just imported with no row counts. The analyze step already in this file, which counts the small tables, addresses stale row counts more directly. Whether that alone is enough for the fresh-import case probably needs a measurement, but it is the cleaner lever.

What has to go with this: the `CopiasBucles` struct, the `m_copiasBucles` member and the three helper declarations in the header, along with the now-unused `<optional>` and `<utility>` includes there. Also `<algorithm>` here and `<utility>` in the file that holds `ActualizarDistanciasBucles`; I need to check `<optional>` is still used elsewhere in that file. In `cargarElegidas` the try/catch only existed to clear the state, so it collapses back to the plain loop over `unidad`. The SQLite branch of the insert and the two-pass fill/no-fill loop in `copiar` stay as they are.

Tests should pin down a few cases on PostgreSQL. Loading a module into a version with no loops should give the same distances, pairs-metre and gauge warning as before. The same should hold when loops already existed, and when resistivities change between the copy and the fill. A copy with repeated rows and a copy that falls back to no fill should still end with the fill writing the distances. After a load, `enable_nestloop` should read the same as before it.